The benchmark's memory and update numbers are misleading. The peak memory of a level 9 backup is measured in a forked child, so it likely also counts what the parent already holds, such as the generated data set. The update comparison is also unfair: our update syncs the new archive to disk before renaming it, while Info-ZIP's `zip -u` does not. I want a peak figure that counts only the backup itself, an update comparison that also shows Info-ZIP followed by an fsync, and an optional `big` argument that reports the peak memory of adding a 6 GiB file.

Right now `peakMemoryMiB` forks, runs the lambda in the child, and reads `ru_maxrss` from `wait4`. A forked child shares the parent's whole address space. Whatever the parent has touched is resident in the child too: the text material, the buffers from data generation, and the archive records from earlier steps. All of it can count towards the child's maximum resident set. So the "peak memory of a first backup at level 9" probably says more about the benchmark's own history than about `zipFolder`. I cannot subtract that reliably after the fact.

What I need is a process that starts clean. Re-executing the benchmark binary gives me that. I find it through `/proc/self/exe` and start it with `popen`. Its `VmHWM` in `/proc/self/status` starts afresh at exec, so the child reads its own high-water mark after the work and prints it as a `peak` line. The parent parses that line with `fscanf`. This adds child modes selected by a leading `--` in `argv[1]`: one mode zips all folders at a given level, and one zips a single folder. `main` dispatches to them before the normal usage check. The cost is that a work folder whose name starts with `--` would now be taken for a child mode. I accept that for a benchmark.

The arguments are joined with single quotes. A path that itself contains a single quote would break the command, but the paths here are built from the work folder and fixed names. If the child fails or prints nothing parseable, I leave `kib` at -1, so the report shows a negative value rather than a plausible-looking wrong number. The child only gets paths, so I create `work + "/peak"` in the parent before starting it. I also set stdout to line-buffered, probably so that progress shows up promptly when the output is piped or redirected.

For the update row, our side fsyncs the new archive before the rename. Info-ZIP just leaves dirty pages behind. To keep that honest, I first fsync both the big archive and Info-ZIP's copy, so neither run pays for write-back left over from creating them. I keep the existing unsynced Info-ZIP row. I add a second one in which `zip -u` is followed by `syncFile` on its archive, after appending another line to the same text file so there is again a change to pick up. The printed heading says that ours syncs, so a reader knows which row is the fair comparison.

The optional fourth argument `big` makes a 6 GiB sparse file with `resize_file`, which is fast and takes no real disk space, and measures the peak memory of zipping it at level 6 through the same child mechanism. That number should show whether memory stays bounded regardless of file size. The file header comment documents the new argument. The usage text in `main` probably ought to mention it as well.

When I run it, I want to confirm three things. The child modes print exactly one `peak` line and return 2 on bad arguments. The level 9 peak no longer grows with the size of the generated data set in the parent. The 6 GiB figure stays small, not proportional to the input. `syncFile` does not check the result of `open`. On a missing file it would just fsync -1 and fail quietly, which is fine here because both archives exist at that point.